The emulator's control socket lets a test change the printer's condition and ask for status, the transcript or a PNG. A test running in another process still cannot see what the printer received, feed it bytes, reset its output, read back its full state, tell whether automatic status is on, or list the commands it did not understand. Two state fields, the drawer sensor wiring and the Asian/US character mode, cannot be set over the socket either. I also want the control socket reachable over TCP on a loopback address. Then out-of-process tests can do what in-process tests do today.

Today `parseControlLine` knows five single-word queries: status, transcript, unplug, plug and quit. Everything else is a state change handled by `parseChange`. That parser covers power, cover, paper, slip, errors, drawer open and auto-close, link, status delay and silence. It has nothing for `drawerOpenReadsHigh` or `asianCharacterMode`, even though both are fields of `PrinterState`. So a remote test can put the printer into some conditions but not all. It also has no way to observe what the printer got from the host. Those are the printer's member calls (`receivedBytes`, `unknownCommands` and the rest), and only in-process code can make them.

I'll add "drawer sensor high|low" and "character-mode asian|us" to the change grammar. Each must describe itself with the exact words it was given, which the every-command test already checks. The new queries are "received", "received N", "clear", "state", "autostatus", "unknown" and "inject HEX". Malformed forms must fail with an error text: "received -1", "received 1 2", "received x", a bare "drawer sensor", "character-mode eu", a bare "inject", an odd-length "inject 1B4", and a split "inject 1B 40". Offsets go through `from_chars` into a `size_t`, so a sign or trailing junk is rejected. Hex is one unbroken word, case-insensitive on input and uppercase on output, and it must have an even number of digits.

For "received N" the offset indexes into the kept bytes, and I clamp it to their size. Asking past the end then gives "ok " with nothing after it instead of an error. "received" alone reports the total count, including bytes the printer no longer keeps, so `VirtualPrinter` needs a `receivedCount`. "unknown" joins the unknown-command lines, each ending in a newline, and escapes them onto one line like the transcript. "inject" hands the bytes straight to the printer as if the host had sent them.

For "state" I don't want a new serialisation format. I reuse the words of the state commands and join the descriptions of the differences from a default `PrinterState` with "; ". A default printer then answers "ok " and one with the cover open answers "ok cover open". The reverse parser has to accept only state changes, not queries like "status" and not "@name" selectors, and an empty reply must give back the default. A state with several non-default fields and durations (power off, journal end and near-end, auto-close 500ms, sensor high, delay 20ms, Asian mode) must survive a round trip exactly.

The client also has to undo `escapeForLine`, so I need `unescapeLine`. I also need to pin down the escaping itself. A literal backslash followed by "x41" must come out as an escaped backslash, so it isn't misread as a byte. Bytes above 0x7F like 0xFF pass through unchanged. A cut-off "\x4" at the end stays literal instead of being guessed at.

TCP support takes an address of the form "tcp:ADDR:PORT". The address must be numeric: "localhost" is rejected, and so are a missing address, a missing port, a port over 65535, and port 0, since the client couldn't know which port to use. The test should scan a small range starting at 41000 for a free port, exchange one line, and then confirm that a second server on the same `path()` fails because the port is taken. In `EmulatorPrinters`, a test should inject a sequence containing GS a 0xFF and an unrecognised ESC ^. It then checks the count, the full and offset hex, autostatus turning on, and the unknown list, and finally that "clear" resets both the count and the unknown list.